The Find voice window doesn't match the command-line find tool. It should start on the folder picked in the tree and still offer the whole volume as a choice. Its rows should come in exactly the order the command line prints: by path compared byte for byte, then by slot, with paths shown relative to the folder searched. Rows may appear in batches while the scan is still running. Once every batch is in, scrolling to the end should show the same full, stable list. Without this, the window and the command line disagree and users can't trust either.

The voice search already has tests for typing, picking a folder and cancelling. None of them checks what folder the window opens on when the settings name a subfolder. None checks the order of results across several folders, or what happens once the list is long enough to be fetched in pages. So I want a test that builds a small tree on the test volume, saves settings pointing at "a", opens Find and checks that the folder field reads the volume path of "a/". That confirms the tree's folder is the default and the field ends in a separator.

The ordering is the subtle part. The command line sorts by path as bytes, then by slot. I pick folder names that tell byte order apart from natural or locale order: "a", "a b", "a0" and "a/sub". In bytes a space sorts before "/", and "/" sorts before "0". So "a b/Demo1.s1v" comes before "a/Demo1.s1v", which comes before "a0/Demo2.s1v". The demo banks at the volume root start with capitals, so they sort ahead of all the lowercase folders. I build the expected volume list in that order by hand and don't sort it in the test. That way the test can't just repeat whatever comparison the code uses.

Within "a", the expected rows come from the Found helper with empty text and inits on. They list Demo1, Demo2 and sub/Demo1 relative to the searched folder, so a bank in a subfolder shows its subpath. Then I switch inits off, type "grand", and choose the volume entry in the folder combo. That should rescan the whole volume and give the root banks and every copy, in byte order, with no leftover rows from "a".

The list may be filled lazily. So after the row count reaches the expected size, I press End in the results, which makes any remaining page get fetched. Then I compare the full list. If the model pages wrongly, for example by duplicating or dropping rows at a page boundary, or by re-sorting one batch on its own, the comparison after End should catch it. I only have three banks in "a", so this doesn't truly span many pages unless the page size is small. That probably depends on how the model batches, and it still needs a look.

Showing batches before the scan ends breaks an assumption in listFollowsTyping. That test checks right after the rows appear that the progress bar and Cancel are hidden. With stored batches, the rows can be complete while the scan is still winding down. So instead of asserting at once, I wait up to kPatience for both to disappear. The end state still matters, but the timing no longer does.

Smaller points: the new test needs QFileInfo to get the parent path for mkpath, and each copy must succeed, or later failures would be confusing. The helpers I lean on are ChooseEntry, PressIn, SaveSettings with an encoded subfolder path, and Found's flags. Each should be checked to behave as I expect before I rely on it.